Several lines in the Postgres store source and its header run past the column limit the project's formatter enforces, so re-running the formatter rewrites them and a format check would flag the files. The affected spots are the hand-aligned table of allowed rule field names, a few function signatures (`streamRules`, `streamOrders`, `streamLinkGroups`), and some long query-builder chains. The files should match the formatter's output exactly, so formatting stops producing unrelated churn in later reviews. Behaviour, including the generated SQL text and the set of allowed rule fields, must stay exactly the same.

Several lines in this file are longer than the formatter accepts. The `kRuleFields` table is laid out by hand in six padded columns. Its rows are wide, and the last row carries only three names. The `streamRules` and `streamOrders` definitions put the `ReplyWriter& reply` parameter on the first line, which pushes that line past the limit. `streamLinkGroups` has a continuation line that is too long. Inside `streamRules`, two builder chains are too long to fit on one line. The first appends the `WHERE r.kind =` clause and the category value. The second builds the `contractOnEitherLeg` condition over `r.hydm` and `r.src_hydm`. None of this is a logic problem. The file simply does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

The simplest fix is to accept the formatter's output as it is. One alternative is to keep the hand-made grid for `kRuleFields` and fence it off with format-off markers. I would rather not: the grid only stays tidy while someone keeps re-aligning it by hand, and excluded regions tend to spread. The formatter puts the initializer one entry per line, aligned under the first element. That is long, but it is stable, and each later addition or removal of a field becomes a one-line change, which is easier to review than a re-padded row.

The main thing to get right is that no text changes inside any string. `isRuleField` checks membership in `kRuleFields`, and its comment says only these names ever reach the statement text. So the table must keep the same 45 names, spelled the same, with none dropped or duplicated. I keep the original order too, even though the lookup does not depend on it. The split builder chains have to produce the same SQL. Splitting `q.sql(...).value(...)` across lines keeps each literal intact, including its leading and trailing spaces and the closing parenthesis of the OR group. The multi-line literal that opens `streamOrders` already fits and stays as it is. Its adjacent string pieces still join into one statement.

The header declaring these methods also needs attention. There, the `streamLinkGroups` declaration has the same overlong line, so it needs the same rewrap: the tags span and reply on a line after the conditions, then error. I leave the other declarations in that header alone where they already fit. The SQLite store is being touched at the same time for unrelated reasons, so I keep that separate in my head and do not fold any reformatting there into this reasoning.

I also want the definitions and declarations to read alike after the rewrap, with parameters wrapped at the same points, so the signatures are easy to compare. That comes for free as long as both files go through the same formatter configuration, not hand edits.

For verification, the existing tests that exercise `streamRules`, `streamOrders` and `streamLinkGroups` should pass unchanged, since the generated statements are identical. Running the formatter over both files afterwards should produce no further edits, and that is the real check here. If there is a test that rejects a column name not in the allowed set, it should still reject the same names and accept the same 45.